Pressing Esc while a background job is running cancels the job even when Esc was meant for something else. If I press Esc to abort a drag or to back out of a table cell I am editing, the job stops as well, and I lose work that was running fine. With two jobs running, one Esc stops both at once. Esc should cancel a job only when nothing in the window uses that key for itself. With two jobs, one Esc should stop just one of them, the newer first, so a second Esc is needed for the other.

Today `Hintergrundauftrag::Anzeigen` creates one `QShortcut` for Escape on the window that started the job, and another on the main window if that is a different window. Both use `Qt::WindowShortcut` and are kept in `m_esc`. `activated` and `activatedAmbiguously` both connect to `Abbrechen`, so a second job's shortcut in the same window makes the key ambiguous and one Esc cancels both. `Ende` and the destructor delete the shortcuts. The trouble is that a shortcut fires through Qt's shortcut handling at window level, so it can win over the focused widget. A cell editor or a drag that wants Esc to abort itself may lose the key, and the job dies instead.

I want the focused widget to get the first chance at the key. Ordinary key events go to the focus widget and, if it ignores them, travel up through its parents to the top-level window. So I will drop the shortcuts, install `this` as an event filter on the same windows, and keep them in `m_escFenster` as `QPointer<QWidget>`. A filter on the top-level widget only sees Esc that no child accepted, which is what the drag and the cell editor need. Qt runs the most recently installed filter first, so with two jobs the newer one sees Esc first. It returns true and the key is used up. I also check `m_laeuft && !m_lauf.Abgebrochen()`: a job already cancelled lets Esc pass on, so the next Esc reaches the older job. Only a bare Esc with `Qt::NoModifier` counts, so Shift+Esc and similar combinations do nothing.

Edge cases. The windows can be destroyed before the job ends, so `Ende` and the destructor must check each `QPointer` before calling `removeEventFilter`. `Ende` then clears the list, so the destructor does not touch it again. In `Anzeigen` the pointers were only just added, so installing without a null check is fine. The main window is added only when it is different from the starting window, which keeps one job from holding two filters on the same object.

The header needs updating as well. The `QShortcut` forward declaration goes, `m_esc` becomes `m_escFenster`, and a protected `eventFilter` override is added. In the .cpp, the `QShortcut` include is replaced by `QKeyEvent`. Whether other code relied on the old behaviour of stopping both jobs at once still needs a look.

A test should check these cases. Esc in an open cell editor closes the editor and the job keeps running, and a second Esc then cancels it. Esc during a drag aborts only the drag. With two jobs running, the first Esc cancels only the newer job and a second Esc cancels the older one. Esc with a modifier cancels nothing. Destroying a window before the job ends must not crash in `Ende` or in the destructor.